The replay tool renders a game session to a WAV file, but that file is always rendered at the default mix. The player's settings have no effect on it: the speech rate, the overall volume, the effects level, the speech level and HRTF are all ignored. So a render does not sound like what that player hears. It cannot show, for example, that a faster speech rate makes the score readout shorter, or that turning effects down leaves the speech alone. Renders should follow the same settings the game uses, given on the command line or read from the settings file.

The render test fixture's run() fills in Options with only the sounds folder and the output path. Nothing the player has configured reaches the render backend, so every WAV is made at full gains, with the voice's own speech rate and with HRTF asked for. I am adding a small settings record to the render options: volume, effects and speech as gains from 0 to 1, the rate in words a minute, and whether HRTF is wanted. The file backend passes these to the loopback sound and the speech voice. The command line parses them through the shared settings code instead of its own loop, so the replay tool accepts exactly what the game accepts. In the fixture, run() takes an optional settings argument that defaults to {}, so the existing tests keep the defaults.

Two tests should pin the behaviour down. First, the score readout ("key S") rendered at a rate of 350 should come out at no more than 0.65 times the frame count of the default render. I am comparing lengths, not exact sample counts. Second, the effects level has to scale the room and not the speech. Between one second and two seconds, before the readout starts, halving effects should halve the RMS, within 0.02. During a stretch of 20000 frames of speech, I use the render with effects at 0 as the speech alone. Since room and speech add in power, the render at 0.5 should give speech + (full − speech)/4, within 5% of full. I also guard that speech is more than a tenth of full, so the check is not trivially satisfied by silence.

espeak-ng's timing varies by a fraction of a millisecond between runs, so each slice clamps its end to the render's real length before measuring. The frames are interleaved stereo, hence the factor of two. Desktop speech given on the command line is refused for renders, and desktop speech from the settings file falls back to the built-in voice, because only the built-in voice is mixed into the file.